A call to the system credential store can stall (for example, a keyring that never answers), and nothing today bounds how long the program waits for it, so a stuck keyring can hold up whatever needed the credential. I want a per-call time limit for credential-store access, like the other named durations, with a default of ten seconds. Tests and users need to be able to shorten or lengthen it through VELTRA_DURATIONS (as "keyringMs=…"), the same way they tune readMs or connectMs.

This file holds the core loop helpers, the abort signal and controller, the clock, and the `durations()` singleton with `loadDurationOverrides`. That function keeps a table from names such as "contextLoadTimeoutMs", "displayRefreshMs" and "writeBackMs" to pointers at the matching `Durations` fields. The VELTRA_DURATIONS variable can only reach a field listed in that table. So giving `Durations` a new `keyringMs` field (10000 by default, described as one call to the credential store) is not enough on its own. Without a table entry, a tester who sets keyringMs would probably see no effect.

I add a `{"keyringMs", &d.keyringMs}` entry next to writeBackMs, matching where the field sits in the struct. The string has to match the field name exactly, because that is the name users type. I am not adding a separate environment variable or a hard-coded constant at the call site. The header comment already promises that every named duration is overridable through this one mechanism, and keeping to it means tests can shrink the wait the same way they shrink the others.

I also let the formatter expand the one-line function bodies in this file: onCoreThread, postToCore, AbortSignal::removeListener, AbortSignal::never, the AbortController::abort overloads and setClockForTesting. I rewrap the workerPool initializer too. Nothing changes in behaviour. The pool size expression stays at max(2, min(4, hardware_concurrency)). The same formatting pass realigns the comments in the header's `Durations` struct. The code that talks to the credential store still needs to read `durations().keyringMs` and give up after that long. I need to check where that happens and make sure a timed-out call fails cleanly rather than blocking the core thread.

A test should pin two things. With VELTRA_DURATIONS set to "keyringMs=300", `loadDurationOverrides` should leave `durations().keyringMs` at 300. Without it, the value should stay 10000. Ideally a test of the keyring path would also use a shortened keyringMs with a store that never answers, and show the call returns an error within that bound instead of hanging.